The service creates its program-data and temp folders at startup without checking the result. It then reads and writes files there even when the folder existed beforehand under someone else's control. It should only use folders it can make its own, and report any problem in the log.

Today build() sets the two folder paths, calls CreateDirectoryA one level deep and ignores the result, then fills every path inside them. If a folder already exists with ownership or permissions the service did not set, the service still reads its settings and log level from it and writes its log and update installer into it. I want each folder handed to FileSystem::makeServiceFolder, and used only when the result is usable. Otherwise the folder and every path inside it stay empty, so nothing touches it. The two folders are independent: a bad temp folder should not blank the settings paths.

The catch is that this runs before the Logger exists, and the log itself may live in the refused folder. So I keep the notes in ServicePaths for runServiceThread to log at error level once the Logger is up, and also print them to stdout. Tests should pin down that empty paths come only from the unusable folder and that each note is recorded.